The simulated pedal unit tangles two unrelated jobs into its own code. One is breaking things for tests: failing sends or replies, pulling the cable before an exchange, odd reply modes, and delays. The other is recording what it does, which means a wire log, a trace file and a state file. The unit owns all of it, and it writes to stderr and files itself. Tests that want another fault schedule, or another way to watch the unit, have to grow its interface. I want the unit to do only what the device does. It should ask a separate, optional fault source what goes wrong and tell whoever is watching what happened, so that each of these can change on its own.

Right now PedalUnit keeps counters for failing sends and replies: m_failSends, m_sendsBeforeFailing, m_failReplies and m_repliesBeforeFailing. It also keeps m_unplugAt for a pulled cable, m_exchanges and m_readsStarted for tests to look at, m_replyMode and m_delay, plus a trace FILE*, a state path and an in-memory m_log. The log is trimmed to half once it passes 100000 entries. logLocked writes the trace line by line with fflush and appends to the log. keepChangedLocked saves the state file and prints any error to stderr. None of this is device behaviour. It is harness behaviour, and every new fault idea means another setter and another locked member here.

The plan is to take the fault behaviour out into a FaultPlan that the unit holds as a pointer and only asks questions of. The constructor takes an optional FaultPlan*, which must outlive the unit. When it is null, the unit behaves like a healthy device with ReplyMode::Normal and no delays, so every use goes through an m_faults check. setFeature and getFeature ask delayExchange() before they lock, and readInput asks delayInputRead(). That keeps the sleeps outside the mutex, as sleepDelay did before. exchangeLocked asks pullsOutBefore() and unplugs through a new unplugLocked, which clears m_plugged and notifies m_inputReady. If the unit is still plugged it calls reached(), which replaces the exchange counter. The send and reply failures become fails(FaultPlan::Exchange::Send) and fails(FaultPlan::Exchange::Reply). The reply-mode checks, including the RangeTail bytes in range replies, read replyMode() from the plan. ReplyMode itself moves into the fault plan's header.

I am deliberately keeping the order of the checks. Pulling the cable comes first, then the plugged check, then the report-ID refusal, then the injected failure, and the log entry comes only after all of those. So a refused or failed send is still not logged, and an exchange still counts only when it reaches a plugged unit. unplug() now calls unplugLocked and notifies while holding the lock. Before, it notified after releasing the lock. That is harmless for a condition variable.

For the recording side I prefer observers over keeping the log in the unit and adding more sinks. The unit gets a UnitObserver base with no-op logged and keptChanged methods, and watch and unwatch that take a shared_ptr and find it again by raw pointer. The wire log, the trace file and the state file each become observers elsewhere. That also moves the stderr messages and the trimming policy out of the unit. logLocked returns early when there are no observers, so a bare unit no longer builds entries at all. Observers are called under the unit's lock, and the header has to say that an observer must not call back into the unit, or it will deadlock. Any observer that stores entries needs its own synchronisation, or it can rely on the unit's lock.

Several other things have to change with this. The header loses the removed controls and the ReplyMode enum, and it includes the fault plan header and <memory>. This file drops <cstdio> and <thread>. I also replace the bare 0x02 with kCommandReportId. Every caller of failNextSends, unplugBeforeExchange, setReplyMode, wireLog, setTraceFile and setStateFile needs moving to the plan or an observer. The fault sweep, for example, now just clears a shared faults() object. How the simulator wires a plan and observers into its global unit still needs a check.

Tests should pin down several things. With no plan, nothing fails and replies are normal. Counted send and reply failures are not logged. pullsOutBefore unplugs the unit and wakes a blocked readInput with -1, and reached() is not called afterwards. RangeTail and Behind replies come out byte for byte as before. Observers see open, set, get and close entries in order, and keptChanged carries the whole state. After unwatch, an observer gets nothing more.